On Windows, the console handler that turns Ctrl+C, Ctrl+Break, close, logoff and shutdown into quit requests cannot be tested. It is private to its file, and for the events that end the process it always sleeps a fixed stretch before returning. A test should be able to raise each event directly, check the recorded signal and the wake-up, confirm the handler holds on, and then let it return without waiting.

Today `OnControl` lives in an anonymous namespace. It records the matching signal number (2, 15 or 1) in `caught`, wakes the main thread, and for any event other than Ctrl+C or Ctrl+Break it calls `Sleep(10000)`. That gives the program's loop time to save and leave main before the system ends the process. In a real run that is fine. A test under wine, though, can't reach the handler at all. Even if it could, each close, logoff or shutdown case would block for the full ten seconds, and nothing could cut that short. I'll expose the handler as `win32::OnConsoleControl` behind a small header. I'll swap the sleep for a wait on a manual-reset event with the same 10000 ms cap. `CatchQuitSignals` creates that event, and `ResetQuitSignal` signals it, so a test that resets the quit state also releases any handler still waiting.

The handler resets the event at the start of each call, before it wakes the loop. That way a release left over from an earlier reset can't let a later close event return at once. If `released` was never created because `CatchQuitSignals` wasn't called, the closing events skip the wait and return immediately. A real program ends before the wait does, so production behaviour stays the same. The test should call the handler on another thread for all five events. For each one it should check that a message arrives and that `QuitSignal` holds the right number. For the three closing events it should check the handler has not returned after a short pause, then release it. It should also run a host whose stop check is the signal and confirm that a close event makes `Run` return 0 without closing the main window.